The RealAudio 3 header length in the RM analyser wraps around when the stored length word is close to 65535. Adding the 8 bytes overflows and leaves a tiny, wrong header size. The analyser should hold the true sum so that such files are described correctly.

Today `headerSize_` is a `uint16_t`. In the RealAudio 3 branch I take `readWord()` and add 8, and the cast back to 16 bits wraps any word of 0xFFF8 or more down to a value between 0 and 7. Whatever later uses `headerSize_` probably then works from a bogus offset. The cleanest fix is to widen the member to `uint32_t` and compute `readWord() + 8u`, which can reach 0x10007 without wrapping. Special-casing large words would be clumsier.

Widening has a side effect in the RealMedia branch. There, `readDWord()` was explicitly cut to 16 bits by a cast before the 16/18 check. I mask it with 0xFFFF, so the check accepts exactly the same files as now. Whether it should compare all 32 bits is a separate behaviour change. Other readers of `headerSize_` still need a look in case they assumed 16 bits. A test should feed an RA3 header with a length word of 0xFFF8 and expect a header size of 0x10000, not 0.